The step test's signature read-out, which runs after the test itself, does not watch for a silent device. If the device stops answering while the signature is being retrieved, the status stays at "Retrieving signature" and the user is never told. During a run, silence longer than the margin is reported on the status and told once. The read-out should behave the same way. Stop should stay offered, and the whole signature should still be read once the device answers again.

Today the silence handling sits inside DiagnosticTestPage::endedTestStatus. When readTestStatus gives nothing, it counts silent polls against m_SilentPollLimit, sets SilentStatus on the status edit, and tells SilentTold once, guarded by m_SilenceTold. When an answer comes after the limit was reached, it logs that the device answers again; any answer resets m_SilentPolls. CStepTest::onReadOut polls readTestStatus by its own route and just returns on no answer, so a silent device during the read-out is neither counted nor reported. I want to reuse the same logic there instead of copying it. I'll pull the two halves out into protected helpers, noteSilentPoll(statusEdit) and noteAnsweredPoll(), and have endedTestStatus call them with unchanged behaviour. Wrapping the read-out in endedTestStatus is not an option: it reads different bits (ReadOutCompleteBit) and has no running text.

The counters also have to be rearmed for the read-out. Before starting the ReadOut timer, onTestWatch will call watchSilence(0, PollMs), so the limit comes from the margin alone and m_SilentPolls and m_SilenceTold are reset. Without that, the read-out could probably inherit counts from the run. Polls are counted rather than timed, so a slow reply only stretches the silence. The test should cover both K90 and K40. It should go silent mid-read-out and check the status is unchanged at 20 s and reads SilentStatus after 40 s. It should check Stop is still offered and Start is not, and that the message is told exactly once. After the device comes back, the test should complete with all 104 blocks read.